Several frame optimizer tests each build the same kind of two-colour quantized frame by hand: set width and height, a colour count of two, the transparent index at two, a two-entry palette, and the pixel indices. That copy-paste setup hides what each test actually varies and makes the tests tedious to extend. I want the tests to build such a frame in one readable expression that names the size, the two colours and the indices. Each test should keep exactly the behaviour and assertions it has now.

Three tests build a TQuantizedFrame field by field: ChangedRectBoundsEveryDifference, SettledPixelsAreStillOpaqueAndWithinTheBound and HolesOnlyInLongEnoughRuns. In all three, ColourCount is 2 and TransparentIndex is 2. They differ only in Width, Height, the two Palette entries and Indices. The first test fills Indices with twenty zeros through assign. The other two use brace lists.

The repetition is the only problem. Nothing behaves wrongly, but six or seven lines of boilerplate sit between each test name and what the test checks. I will add a small free function in the test file, twoColourFrame, that takes width, height, the two TRGB colours and a vector of indices and returns the filled frame. It moves the indices in, so callers can pass temporaries cheaply. A comment above it will say it makes a frame of two colours plus a transparent slot after them, which explains why TransparentIndex is 2. I considered a test fixture or a builder with setters. A plain function is enough here, because every call site sets the same five things and nothing else.

The first test changes pixels after construction by writing frame.Indices[1 * 5 + 3] and others, so its frame must stay mutable. I will pass std::vector<uint8_t>(20, 0) there. That matches the old assign(20, 0) exactly and must not become a braced list, which would produce two elements. The other two tests only read the frame, so I can make their frames const. HolesOnlyInLongEnoughRuns iterates frame.Indices to build the screen, and a const vector works for that. I should also check that the settled-pixels test does not write to frame later in its body. Its remaining lines probably pass it only to functions taking a const reference, but I need to confirm that before adding const. The brace lists passed to the function will turn into std::vector<uint8_t> without trouble, since all values fit in uint8_t.

Placement matters. The function has to be declared before its first use, so it goes directly above ChangedRectBoundsEveryDifference. It is not static and not in an anonymous namespace. If another translation unit defines a function with the same name, that could clash at link time, so I should search for one, and otherwise it is harmless in a test binary. The earlier tests in the file that build frames some other way stay as they are.

No new test is needed, because this only restructures existing tests. The check is that all three tests still compile and pass with the same expectations. Palette, indices, dimensions and transparent index must come out identical to the hand-built frames, so ShownColour, ChangedRect and the hole logic see the same inputs as before.